The per-call context that every cell handler receives still carries the old "cmc" prefix in its type name. This is the struct bundling the request, host, EEPROM image, cell and record for one dispatch. Handler signatures across the channel-list, DSC, weather, free-channel, ID and menu handlers all spell out this prefixed name. That makes them noisy and inconsistent with the naming we want for this per-dispatch helper. The type should go by a plain, unprefixed name everywhere it is declared, defined, constructed and taken as a parameter. Handler behaviour must not change.

In this file, most static helpers and every label handler take the dispatch context by reference as cmcCellCall. That covers Ready, Dashes, FlagChoice, the TextCell template, PostLabelChanged and MarkFindings, plus the channel, DSC, weather, free-channel and ID handlers. PostLabelChanged takes it by const reference. The struct itself is declared in a header alongside the cmcCellHandler function-pointer alias. The dispatcher constructs one per request in DispatchCell and defines its members ReadOnly, TextColor, OwnText and NotYet. The menu-command handlers take it the same way.

The struct is being renamed to CellCall. It is purely an identifier change, and C++ gives no aliasing for free across all uses unless I add one. So every spelling has to move at once, or the build breaks. That means the struct declaration, the handler alias's parameter type, and the out-of-line member definitions (CellCall::ReadOnly and the others). It also means the aggregate initialisation in DispatchCell and every handler signature in the cell files. In this file that is roughly two dozen signatures. Nothing in the bodies references the type name, so the bodies stay untouched.

I could add a transitional alias such as "using cmcCellCall = CellCall;" and migrate callers gradually. The code suggests no reason to: all users are in-project handler files registered through cmcCellHandlerTable, and leaving the alias would keep the old name alive indefinitely. A clean rename across all files in one step is simpler. Other names like cmcCellCapsule, cmcCellHost, cmcCellHandler and cmcCellHandlerTable keep their prefix for now. I leave them alone to keep this change narrow, even though the mix is a little uneven.

Edge cases are few but worth checking. The TextCell template is instantiated with std::array sizes from the record fields, and its parameter type changes too; template deduction only involves N, so nothing shifts. Function-pointer compatibility matters: handlers are stored as cmcCellHandler, so the alias's parameter must be CellCall& or registration will fail to convert. Const-qualified uses (PostLabelChanged, Enter) need the const retained. Member functions declared const in the struct, like TextColor and OwnText, must keep const on their out-of-line definitions.

Beyond the files I'm touching, I still need to search the whole project for any remaining cmcCellCall spelling. Other handler groups, the settings/debug dispatcher path, forward declarations, and comments or docs may mention it. A leftover reference in a file I haven't opened would only surface as a compile error. I'll grep rather than rely on the compiler, since comments won't be caught otherwise.

For testing, behaviour should be identical, so the existing cell-dispatch tests are the check. A handler still shows "---" for unused DSC rows and "N *Yet*" for a wrong table. Flag choices still set and clear bits in rec.flags. Text cells still filter and commit. A compile-level check that a handler with signature void(CellCall&) converts to cmcCellHandler pins the rename itself. Confirming that no symbol named cmcCellCall remains guards against regressions.